The editor has no way to take back an edit. Deleting objects, dragging or rotating a selection, grouping or ungrouping, switching stitching on or off and importing a stitch file all take effect for good. One slip can cost real work, and the only escape is to reload the file. I want working Undo and Redo commands. Each should step back or forward over one whole user action: a full drag, not every mouse move. Each command should be enabled only when there is something to undo or redo, and the worksheet's saved state should be tracked so that a save and a later undo agree.

Today every editing path in this file changes the worksheet directly. StartLeftDrag collects the selected objects into moved_ with their starting bounds in movedBefore_, and EndDrag marks the sheet modified and clears those lists. StartRotate and EndRotate do the same kind of bookkeeping for rotation. GroupSelection calls Sew.DecomposeGroup or builds the group, DeleteSelection calls Sew.DeleteObject for each doomed object, SwitchStitching flips stitching per object, and ServePlacement imports a file at the clicked point. None of these paths records anything that could be restored. The Undo and Redo commands are neither handled in IsEnabled nor dispatched in Execute.

My plan is a scoped undo step that each edit opens before it touches anything and that is committed when it goes out of scope. It carries a name for the menu caption and, where it matters, the list of existing objects the edit affects. DeleteSelection passes its doomed list. The move drag passes moved_. Import passes an empty list, since it only adds objects. A drag can't use a local step because it spans several events, so I'll hold it in a member, dragStep_. StartLeftDrag and StartRotate create it, and EndDrag and EndRotate reset it. That makes the whole gesture a single step instead of one per mouse move. For rotation I open the step before moved_ and the rotate copies are rebuilt and pass no list. Rotation can create copies, so the step's default scope has to cover that. I still need to confirm that the default really does.

The other choice would be to snapshot the whole worksheet in Execute around each command. But drags, context-menu actions and support edits don't go through Execute, and one snapshot per command would give the wrong granularity for drags. Opening a step at each edit site keeps the names right ("Move", "Rotate", "Delete", "Group"/"Ungroup", "Stitching On"/"Stitching Off", "Import") and keeps each step's scope small.

Undo also creates cases that removal alone never did. Restored support objects can come back as different objects, and a pattern creator's Members may point at drawing objects that were just removed or restored. ForgetRemovedObjects used to erase stale members from each creator. I'll replace that loop with SupportWentAway, which closes windows on support objects that are gone and lets creators find their members again, so both undo and removal go through it. AdoptWorksheet and NewWorksheet must also close the support properties window, because it would otherwise still refer to objects from the old worksheet. SaveWorksheetAs has to tell the history that this point is saved, probably so that undoing back to it can be treated as unmodified.

For enabling, Redo depends only on History.CanRedo. Undo is also enabled while a creation is in progress (creation_ != TCreation::None), so Undo probably abandons a half-made object before it reaches the history. The support-side edits elsewhere need the same treatment: create, drag or resize, reorder, delete, and properties edits through EditSupport. Menu captions should show the step name via CommandCaption.

Tests should check the following. Deleting a selection and undoing it brings the objects back. One drag or one rotation takes exactly one undo. Redo replays a step. Undo is disabled on a fresh worksheet and Redo is disabled until something has been undone. On the support side, undoing the deletion of a creator restores it with its original drawing object as its only member.